Several places report failure by handing back a bare QString, where empty means success. The socket server's listen, the text encoder's error out-parameter and the single-instance listen error all work this way. Meanwhile the file-writing code already speaks Result. This mix means callers must translate between conventions and can mistake an empty message for success. Every failure path should report through the project's one result type.

Today UnixServer::listen returns a QString. It returns the text "路径过长" when the path does not fit sun_path, the strerror text when socket() or a later step fails, and an empty string on success. The header comment says as much: "why not, when it cannot." The encoder takes a QString* that it fills only when encoding fails. AgendaFile and the append helper then declare a local error string just to wrap it in Result::failed. I plan to return Result from listen, using Result::failed with the same messages and Result::done at the end. The encoder becomes a ResultOf<QByteArray> function, so callers can pass line.result() straight on. I keep a separate name for it because the plain encode overload keeps returning std::optional. I do not want one name to mean two contracts.

The server header needs to include platform/Result.h. The single-instance class should store a Result, starting as done, in place of m_listenError. Its accessor and every caller that checked for an empty string probably need a look. Tests should pin down three cases: a path too long for sun_path fails with its message, a normal path returns done, and encoding an unencodable character fails with "文字含有无法保存的字符".